Two things are wrong on the player-select screen. First, a long song title in the set list is cut at a fixed forty characters, no matter how much room the shipped theme's column actually has. It should fill the column, keep as much of the title as fits, and end in "...". Second, online, a remote drummer's five-lane setting (sent in their player-info message) does not reliably reach the level in that player's profile. It should follow the latest message, and a box taken over by a new player must not keep the previous player's setting.

The online player-select test does its setup inline today. It sets `h.actions.online`, fills a local `LevelMenus` through `menus::FillPlayerSelectEntries`, points `Session().menus` at it and forces `shell::GameState` to `kMenus`. It then restores both only at the very end of the test body. The test is full of `ASSERT_EQ`, so any early failure returns before that cleanup. The session would then be left pointing at a destroyed local and the game state changed for whatever runs next. I want a second online test, so I'm moving that setup into a fixture helper, `GoOnline`. The entries and saved state become fixture members, and a `TearDown` undoes them only if the test went online. The message-building lambda becomes a static `Message` helper so both tests share it.

The five-lane problem is about a remote drummer. Their machine reports five lanes as a flag in the player-info message's a4 word. The test uses `0x0100'0000` for it, which the comment calls bit 0 of the flags. What matters is `drumLaneSwitch` in the profile the level roster gets when `kLoadingOthers` arrives. It should be 1 for that player and 0 for a four-lane drummer. My guess is the flag is currently dropped, or kept on the box rather than on the remote profile. I still need to check how `remoteProfile` is filled from `kPlayerInfo` and how the roster picks it up.

Two edge cases shape the test. A player who switches kits sends a new player-info message, and the later one must win, so the field has to be written every time, not only set when the bit is on. The second case is a leave followed by a join. Player 10 reports five lanes, leaves, and player 11 joins into the same box, since `slotCount` stays 2. Player 11 has said nothing yet, so their roster profile must show 0. Whatever resets a box for a newcomer has to clear this field too, not just the name and device.

The set-list title is a separate fix with the same shape as the server list and song list work. Text should be fitted to the shipped document's column width instead of a character count. The harness can now carry shipped columns through `h.presentation.shippedColumns`, so the recording theme measures against the real layout. I'm writing a standalone test with its own one-player harness rather than a `PlayerMenuTest` case. The fixture's `SetUp` already builds and opens its song before the test body could attach the columns.

That test builds a title of at least 240 characters and adds the song. It opens the song from song select, lands on player select and reads row 0 of `list_playlist`. The row must end in "..." and must be a true beginning of the title. Its length must exceed 60, well past the old forty-character cut, which proves the column's room was used. I'm asserting that `t->shipped` is set so the test can't pass by measuring against nothing.

On the code side, the player menu's set-list text probably has to go through the theme's list fitting rather than a truncation. The net handler or the roster building needs to carry the lane flag into the remote profile and reset it when a box changes hands. I also want the existing online test's assertions unchanged apart from using the shared helpers. That shows the refactor keeps the earlier behaviour: player ids, sent messages and both boxes reaching ready.